Three test files each build their own H.264 camera clip of marked frames, using almost the same encoder-and-sink loop. The copies differ only in frame count, key-frame interval and size. This clutters the tests and lets the copies drift apart. I want one shared way to produce such a clip from the common test header.

The shared test header currently offers markFrame, readMark and readRecording, and it includes Frame.h. The clean-copy test, the recording-program test and the VideoTap test each set up a CompressionOptions with a key-frame interval. Each then creates an EncoderSession for kCodecH264, attaches a MovieFileSink, marks pooled frames, compresses them at 24 * i and flushes. One copy is a fixture helper that uses EXPECT, one runs inline in SetUp with ASSERT, and one sits in a scoped block. I'll move this into a single inline function in the header that takes a path, a frame count, a key interval and an optional width and height (64 by 48 by default). It returns false on the first failure, so each caller wraps it in ASSERT_TRUE.

Returning a bool fits better than putting gtest assertions inside the header. It works the same whether the caller is a fixture or a free test, and ASSERT_TRUE at the call site still stops the test. The header has to include EncoderSession.h and MovieFileSink.h instead of Frame.h, presumably getting the frame types through those. The callers can then drop their own includes of those headers. The existing tests already count packets and pts, which checks that the helper writes every frame.